The LV2 preset test still expects each factory preset to set exactly 17 ports. Presets now carry values for every control port, including the synth's, so that loading one never leaves another preset's carrier settings behind. The test should check for that full set.

The test in the Lv2Bundle suite walks every preset in the bundle. It compares the rdfs:comment with the factory preset's about line, then counts the lv2:port nodes against a literal 17 before checking each port's symbol and value. The bundle writer now loops over kAllControlCount and emits every control port. The synth's ports are written at their defaults wherever a preset leaves them out. The hard-coded 17 no longer describes what a preset holds, and a preset that omits a synth port would silently keep the previous preset's carrier.

I'll compare against lv2::kAllControlCount rather than bump the literal. That way the test follows the same count the writer uses, and it stays right if controls are added later. The cast keeps the comparison unsigned, like lilv_nodes_size. I'll also add a short comment saying why every port must be present. The per-port loop stays as it is, and it probably already checks symbol and value against the factory values, defaults included.